Uploading a file through the proxy client can take the whole process down, or behave unpredictably, when reading the file fails with an exception instead of a returned error. This can happen with a very large file that cannot be held in memory. The read runs off the event loop, and nothing stops the exception from escaping there. An upload that cannot read its file should come back to the caller as an ordinary error result, like any other failed request. A few call sites in the same file also run past the line-length limit and should be brought back within the usual formatting.

In `upload_file`, the file read is handed to `off_loop` so that a large file or a slow disk does not hold up the event loop. The lambda calls `data.emplace(read_regular_file(path))`, and then the coroutine checks `!*data` and either returns the error or builds a `Body` from the contents. `read_regular_file` reports its expected failures through `ClientResult`. It can still throw, though, most plausibly when allocating a buffer for a large file. If it throws, `data` is never filled. Either the exception escapes on the worker thread, where what `off_loop` does with it still needs a look and probably ends in termination, or control comes back with an empty optional and `*data` is undefined behaviour.

The fix I want is local to the lambda. I will catch everything inside it and emplace `tw::err(make_error("background task failed"))`. That guarantees `data` always holds a value by the time the coroutine resumes, so the existing `!*data` branch returns the failure to the caller unchanged. I considered making `off_loop` itself carry exceptions back to the awaiting coroutine, and that might be worth doing generally. It changes a shared helper whose other callers I would have to audit, though. Catching at this one site keeps the result type honest and touches nothing else. The message is deliberately generic, because with `catch (...)` I cannot say what went wrong.

Since I am already in this file, I will also rewrap the lines that exceed the column limit. These are the `announced > 0` condition in `on_body` and the `json_reply(co_await perform(...))` calls in `list_leases` and `get_devices`. I will also fix the misaligned continuation argument in `release_lease`. These are formatting only and change no behaviour. Other places that use `off_loop` may have the same exposure and probably deserve the same review, but I am leaving them as they are here.

For a test, I want to pin down that when the off-loop read throws, `upload_file` completes with an error whose message is "background task failed". It should not crash, and it should not hand back a body. That needs a way to make the read throw, perhaps through an injectable reader or a path that triggers an allocation failure, if the test setup allows it. A companion check should confirm that an ordinary missing file still surfaces the error from `read_regular_file` itself.